Under openbox, windows whose positions are remembered sometimes come back higher after a restart, by about one title bar (one restart in twelve crept up 20 px). If a window records its position before the window manager has told its frame extents and finished placing it, the stored frame is wrong. Windows should come back exactly where they were left, with or without a window manager.

Today the setup form and the factory windows record their position with frameGeometry(), and FramePlacement later calls MoveFrameTo once the extents are known. MoveFrameTo also measures its correction from frameGeometry(). The toolkit's frame geometry may not have taken in the extents yet, so the correction is measured on the client area and leaves the window a title bar too high. A RecordPosition made in that window of time also stores the client area, or the client area less extents, as the frame. I want MoveFrameTo to build the frame as geometry().marginsAdded(frame). For recording, I want a small PlacedFrame helper that each window holds. Place() remembers the intended frame and starts a deadline, and it keeps track of the FramePlacement through a QPointer. Recorded() returns the placed frame until the placement object is gone and either the window reaches the placed top-left or the deadline expires. After that it settles and returns the live frame, built from the extents when they are known. An empty placed size means the window's own size is used, which covers the setup form storing only left and top.

Settling has to stick once reached, so it is a mutable flag set from the const Recorded(). The deadline is the fallback for offscreen runs or managers that never send extents. A test should move a peek/poke window off its placed spot. It should check that the placed frame is recorded at first, and that within a timeout the real position is recorded.